Three test helpers repeat the same "poll until another thread makes a condition true" loop: the serial port test's Eventually and the station harness's WaitUntil and WaitForAllowance. They differ in deadline and in how they wait. Tests should share one polling helper with one behaviour.

In this serial port test, Eventually polls with a deadline of kPatience and sleeps one millisecond between checks. The station harness has WaitUntil and WaitForAllowance, which use a 20‑second deadline and yield instead of sleeping. All three exist only to wait for a state no event announces, and the deadline exists only so a broken test does not hang. I'll move a single Eventually into a shared test-support header in quillon::testing, using the harness style: a fixed 20‑second guard and yield. Yield reacts sooner than a millisecond sleep, and the guard length does not matter while tests pass.

Here a using-declaration for testing::Eventually keeps every call site as it is. I still need to check whether kPatience and the chrono and thread includes are used elsewhere in this file. In the harness, the destructor calls Eventually, and WaitForAllowance becomes a one-line wrapper around it. No new test is needed. The existing tests should pass unchanged.